The formatter gets slow on large inputs, most of all on long lists that must stay on one line. In those, the solver keeps trying to split elements that can never be split validly, and it spends its search budget binding them one at a time. Formatting should stay fast and roughly linear in input size, with output unchanged for ordinary code.

Right now CodeWriter keeps active_ and lineTouched_ as plain lists of Piece pointers. When a line overflows, endLine picks the first unbound splittable piece on that line as expand_. It does not check whether that piece began inside a region where a rule forbids newlines (forbidding_ > 0). Splitting such a piece can never give a valid layout, yet the solver still branches on it. With a long list that is kept unsplit, the search therefore binds each element in turn and burns through evaluationLimit. I want to record, for each piece pushed in format(), whether forbidding_ was above zero at that point, and have endLine skip those pieces. Storing a small struct with the piece and that flag keeps both lists in step, which is simpler than a parallel vector. The same struct gets copied from active_.back() into lineTouched_.

While I'm here, I'm swapping the ordered cache map for an unordered_map keyed on (piece, indent), with a small hash. Nothing needs that key in order. Tests should show that output for long unsplittable lists stays the same and still finishes quickly. They should also show that overflow inside an allowed region still picks the first splittable piece.